In the header of extern declarations, the comment that explains `paused_from` has ended up after the comment on `status_note`, as one run-on line. This makes both declarations confusing to read. Each comment should sit on the line it describes. There is also a stray blank line after the state enum that should be tidied. No behaviour should change.

At present `paused_from` is declared with no comment. The `status_note` declaration carries two comments joined on one line: its own, about the line shown over the frame, and then one about the state P resumes, meaning the rally or a serve countdown paused when the game stalled. That second comment plainly belongs to `paused_from`. It probably got attached to the wrong line during an earlier edit. The fix is to move the resume comment onto `paused_from` and leave only the status-line comment on `status_note`. I am not rewording either comment. I will also drop the doubled blank line after the enum that ends with `STATE_QUIT = 255`.

This is formatting only. Types, names, and the order of the declarations stay the same, so nothing that links against them can notice. Alongside this, `matchDigest` in another file gets its `ints` initializer wrapped across two lines. The same nine values stay in the same order, so the digest bytes are unchanged. There is no behaviour for a test to pin down. A clean build, with any existing digest checks still passing, is enough confirmation.